Text drawn on a DC always lands in the text colour, whatever the DC's raster operation is set to. That makes it impossible to rubber-band text in an inverting mode and erase it by drawing it a second time. Callers need a text call whose ink obeys the raster operation and touches each pixel exactly once, so that drawing twice in an inverting mode restores the surface. Plain TextOutA must keep ignoring the raster operation.

Right now TextOutA writes every ink pixel, meaning the glyph bitmaps plus the underline and strike-out quads, directly with the value of the text colour. The raster operation is never consulted. I can't just switch those writes to go through the ROP. Glyphs can overlap, and the underline crosses the glyphs' descenders, so some pixels would be combined twice and an inverting ROP would no longer cancel itself out. I'll move the body of TextOutA into a shared text_out helper. When it is given an Ink_Mask, it renders the ink into an 8-bit mask surface the size of the target and marks the mask ready. The caller then pushes each masked pixel through the ROP exactly once. The OPAQUE background is painted directly, the same way TextOutA paints it, and the current-position update stays the same.

The new entry point has to be declared in this header. It must also record under its own name, with its text, on recording DCs, and reject a null text when the count is nonzero. For the test, draw at 8, 16, 24 and 32 bpp with R2_NOTXORPEN. The pixels that change must be exactly TextOutA's red pixels; at 8 bpp a palette index may map to the same colour, so only require that every changed pixel is inked. A second draw must restore every pixel. The test also covers the recording path.